The crash-recovery file for a window's unsaved edits keeps only the changed lines, stored by line index. When a translation is paired with its original by key, rows no longer match file lines one to one. A line's index can also shift if either file changes on disk before the edits are restored. Then recovered text can land on the wrong line. Recovery should also keep each unsaved line by the section and key it belongs to, and record both files as they were read, so that restored edits go back to their own keys and a changed file can be noticed.

Today WriteRecovery writes a JSON object with a timestamp, the line count, and an array of index/text pairs. ReadRecovery reads those back into UnsavedEdits and rejects the result if the time is invalid, the line count is negative, or nothing is there. Index is the only way to locate an edit. That works while the table is laid out line by line. Load can now pair by key (PairLayout::ByKey), and then a row is no longer a file line. An index also breaks if the original or translation changed on disk in between. UnsavedEdits is gaining FileStamp fields for both files and a list of UnsavedValue entries. Each entry holds a section, a key, an occurrence number for repeated keys, and the saved and edited text. The recovery file has to carry all of that.

For the stamps I need to be careful with the numbers. Size, modification time in nanoseconds, device, inode and hash are 64-bit, and JSON numbers are doubles, so large values would be rounded silently. I'll write each one as a decimal string with QString::number and parse it back with toString().toULongLong(). Size and ModifiedNs get cast back to qint64. Exists is a plain bool. Small helpers in an anonymous namespace, StampObject and StampFrom, keep the write and read paths in step. Putting the stamps in a nested object per file ("original", "translation") keeps the file readable and matches the field names.

Values become a new "values" array of objects with section, key, occurrence, saved and edited. Occurrence is a small int, so a plain JSON number is fine there. An empty key stands for a keyless line, which is found again by its saved text. That needs no special handling here, since an empty string round-trips. UnsavedValue also needs operator==, declared in the header. I'll define it here as field-by-field equality, probably so tests and callers can compare recovered edits with what was written.

Edge cases: a recovery file written before this change has no "original", "translation" or "values". toObject() on a missing value gives an empty object, so StampFrom returns a stamp with Exists false and zero numbers, and the values loop runs over an empty array. Old files therefore still load as line-only edits. The validity check relies on IsEmpty, which now looks at Values as well as Lines, so a file holding only keyed values is still accepted. A stamp string that fails to parse becomes 0, which is acceptable for comparing against the files on disk.

Tests should round-trip UnsavedEdits with stamps whose values exceed 2^53 and check they come back exact. They should also cover several Values including a repeated key and an empty key, a file with only Values and no Lines, and an older-format file without the new fields still reading correctly. Whoever fills Values and compares stamps on restore, probably the window code, still needs a look.